The helper that builds expected error text ("error: <step> failed" plus a newline) is defined locally in this faults test, and probably also in other test files. I want one shared definition, so every test checks the same message format and a format change needs editing in only one place.

Right now this file's anonymous namespace defines `failed(step)`, which returns "error: " + step + " failed\n". The directory-fault test uses it to build its sets of acceptable input, ssd and output messages. A shared test header, probably the one that already provides `TempDir`, should own this helper, and the other test files that build the same string should switch to it. I'll need to check which header that is and that this file includes it. I can't keep the local copy next to the shared one: a local `failed` in the anonymous namespace would hide any other visible `failed` from the unqualified calls in this test, so the local definition has to go.

While touching the initializer for `ssdSteps`, I'll let the formatter rewrap it. That changes only the line breaks, not the five step names. The test's behaviour should stay identical. It still accepts exactly one message from each step set, so a passing run confirms that the shared helper produces the same text the local one did.